The qha fit-health warnings on stderr have outlived their use. When one static energy is a couple of meV off, every temperature prints a warning that the fit's rms residual is more than 1 % of G's spread over the volumes. That same rms is already in the fit_rms column and in --write-fv's fits, and rows can now carry error bars that express the fit's doubt directly. The warnings only clutter stderr and make scripted runs look as if something failed. A slightly noisy dataset should run cleanly, with status 0 and empty stderr, and report its rms in its column.

Today qhaoutcome keeps a `spread` for each temperature, the max minus min of G_i in kJ/mol. That value exists so the output can compare fit_rms against 1 % of it and warn, for example "at 100 K and 0 GPa the fit's rms residual, … kJ/mol, is more than 1 % of G's spread over the volumes". There is also a B0' check that warns once, at the first temperature of each pressure, when the fitted B0' is soft. The FitHealth test pins down both messages.

The rms is already printed in fit_rms and written with --write-fv's fits. The new per-row error bars on volume, G, B_T, alpha and Cp are a better measure of how far to trust a row than a fixed 1 % threshold. So I am dropping the rms warning and the `spread` field that only served it. The alternative, raising the threshold or printing the warning once per pressure, would still leave a heuristic next to the real error bars. The soft-B0' test goes as well. Murnaghan's closed form near B0' = 1 (and 0) is being made to fit to full precision, so a B0' of 0.5 is not a failure mode worth flagging here. Whatever still prints soft-B0' messages needs a look to confirm nothing else depends on them.

The rewritten test keeps the bumped dataset: the third volume's static energy is raised by 2 meV, and temperatures 100 and 200 are requested with --csv. It should require status 0 and an exactly empty stderr, not merely the absence of one message. It should also check that fit_rms exceeds 1 % of 2 meV in kJ/mol, so the rms really reflects the bump. The check that linear_thermal_expansion equals thermal_expansion / 3 stays.